The reply reader's fuzz check only compares the body text and the end status between whole and piecewise feeding. The reader now reports more: why it failed, the final status code and the Location header. It also accepts bare-LF lines and a larger header limit. The fuzz target should hold all of these to the same rule of not depending on how the bytes are cut. It should also check that the new refusals only fire where they should.

The target feeds the same bytes once whole and once in fuzzer-sized pieces. It then aborts if result() or status() differ, if the body passes MAX_BODY_BYTES, or if a body appears without a complete header. The reader now walks the header byte by byte. It counts m_headerBytes against MAX_HEADER_BYTES, treats an LF with an optional CR before it as a line end, and stops with Fault::NotHttp as soon as the first five bytes stray from "HTTP/". A difference in fault(), statusCode() or location() between the two feedings would go unnoticed, so I compare all three as well.

I also add two properties that hold whatever the cut. HeaderTooLarge can only happen once more than MAX_HEADER_BYTES bytes have come in, so it must never show up when size is at most that limit. A complete header requires the first five bytes to have matched "HTTP/". Interim replies keep going through the same check, which probably makes the first reply's prefix the one that matters here. The header comment also needs to say that lines may end in CRLF or a bare LF.